When the updater library file is present but will not load, the hex upload quietly falls back to the loader program, and nobody learns why the library was skipped. Worse, a firmware file name longer than the library's name field is silently truncated, so the library could be handed a different file than the one asked for. Both situations should be reported in the tool log. An over-long name should be refused rather than passed on cut.

Today RunHexLoader builds a THexLoad from LibraryCandidates() and only asks LibraryLoaded(). If that is false, the job goes to the loader program with nothing logged, even when a library file sits right there and failed to load. If it is true, the name goes down to THexLoad::StartLoad. That function copies at most 79 UTF-16 units into FileName, which holds 80 with the terminator, so a longer name is cut. The existing comment there says the caller logged the name it asked for. That is not enough, because the cut name names another file. I want to refuse the name in the caller, keep the cut in StartLoad only to guard the buffer, and reword that comment to match. I also want a named limit on TExternalTools for that 79.

Mirroring the library's length in the caller is simpler than widening a field the library owns. On a failed load I log LoadError() once if any candidate path is a file, in German or English from job.language. When the library loads but lacks entries, I list the missing names. When the name is too long, the loader is dropped and the exit code becomes kExitNotStarted.

The test should check four things. A junk VXOR52Updater.so produces exactly one log line naming it. The loader program still runs with the usual arguments. An 80-character name with the real test library gives a nonzero result and one log line containing the name. UpdTest_Log shows the library received no calls.